When the unsent budget is exceeded, the pass that cuts slow readers on an I/O thread looks at each answer again, even when its caller has just looked at the same answers at the same moment. Each look asks the kernel, so these repeated looks waste system calls on a path that is already under pressure. Answers already looked at now should be skipped.

Today `cut_slow_readers(now, room_wanted, newest)` takes only the time, whether a newer answer needs room, and optionally that newer answer when it belongs to this thread. From the comment I'm writing, each answer gets a Session::look before deciding whether its client takes nothing, and each look is a kernel query. The caller that passes `newest` has probably just looked at it, and some callers have probably just looked at every answer at `now`, so the pass repeats kernel work for nothing. I'm adding a defaulted `looked` flag rather than a new overload or a separate function. Existing callers keep the current behaviour, and `newest` is always skipped either way.

Callers that really did look at all answers at `now` need to pass `looked = true`. I still need to check which ones qualify, and io_thread.cpp must honour the flag. A test should show that with `looked` set no answer is looked at again, that `newest` is never looked at, and that the cut order is unchanged.